When a plug-in throws while a vigilet runs, or while its results are given back, the run swallows the exception. The run still ends in the right state, but nothing records what went wrong. A run function that throws, or a scheduler that was never given a run operation, also leaves no trace. Operators need to see these escapes. Each one should be recorded with the item's type and id and the exception text. The list should travel with the run's outcome and be printed to standard error, one line per failure.

Today CVigiletRun catches everything except std::out_of_range in Execute, in the release lambda and in the Error group loop, and then drops it. It only sets ok to false or leaves the outcome as it was. The tests prove the run survives: PluginExceptionsStayInsideTheRun checks the status and the progress steps. They cannot check why the run failed, because that information no longer exists. I want each catch site to report to the CTaskRun, which already lives through the whole run. The report gives a readable label built from the task type text and the item id, with "the item N" when the type has no text. The run then offers the collected text through GetFailures, one line per failure in the order they were caught, and the scheduler copies it into CRunOutcome.

Logging straight from CVigiletRun looks simpler, but it would tie the plug-in walk to one output. Collecting the text in the run lets the command-line report split it on newlines and write it to stderr, prefixed with the vigilet's name.

CTaskRun now lives in TaskRun.h, so this test has to include that instead of the thread manager header. The test fixture saves run.GetFailures() after each RunVigilet. The test should pin the exact text for a throwing run, "Running the Download web page item 4 failed: broken". It should also pin the two release lines for items 1 and 2, joined by a newline with no newline after the last. That shows that several failures are kept and that the release pass still reaches every item.